QtDialogs::question and QtDialogs::cautiousQuestion each build the same OK/Отмена message box by hand, line for line. The only difference is which button is the default. The two copies can drift apart: a fix to one, such as a change to text handling, width or button labels, can easily miss the other. I want both questions to come from one shared piece of behaviour. Escape must still always answer Отмена. Enter must answer OK for an ordinary question and Отмена for a cautious one. What the user sees and how the callers behave must not change.

Right now both question and cautiousQuestion construct a QMessageBox with NoIcon, the caption, and printable(text), parented to parentWidget(). Each sets PlainText format and adds an "OK" button with AcceptRole and an "Отмена" button with RejectRole. Each makes cancel the escape button, calls keepWideEnough, execs the box, and reports whether the clicked button was ok. They differ in exactly one call: question makes ok the default button, and cautiousQuestion makes cancel the default. That duplication is the whole problem. Nothing is broken yet, but every future tweak has to be made twice.

I'll pull the body into a helper in the anonymous namespace, next to printable. It takes the parent widget, caption, text, and a cancelByDefault flag that picks the default button. The two public methods become one-line calls passing false and true. I'm passing the parent in explicitly rather than making the helper a member, because the other free helpers already take the box or the text as arguments. That keeps it out of the class interface. I'm not going to merge the two public methods into one with a parameter. Callers choose between them by name, and the names say which questions are dangerous to confirm with a stray Enter. I'll write that intent as a comment on the helper.

Escape stays bound to cancel in both cases. If the box is closed through the window's close button, clickedButton() should resolve to the escape button, so the result is false, same as before. A test should open each variant, press Enter, and check that question returns true while cautiousQuestion returns false. It should also press Escape on both and check they return false. The header and the callers need no change, since both signatures stay the same.